The "luminosite" command refuses colours given as 8-digit hexadecimal, such as 0xFFFFFFFF or &HFFFFFFFF, because it only accepts values up to INT32_MAX. Users coming from Basic expect such a hex Long to be read as its 32-bit pattern, so 0xFFFFFFFF means -1. The command should accept that form, and its help text should explain it, including the &H prefix.

Right now runLuminosite reads its single positional with parseInteger, bounded by INT32_MIN and INT32_MAX, and then casts the result to int32_t. A hex colour whose top bit is set, like 0xFFFFFFFF, is therefore larger than INT32_MAX and gets refused. Basic users write colours exactly that way. The help text only mentions 0x and says -1 is white, but 0xFFFFFFFF, which means the same thing, cannot be typed.

I'll add a shared parseLong helper that sits next to parseInteger, so that other commands taking a Long colour can use it too. It parses the text over the full int64 range. It then allows values up to 0xFFFFFFFF only when the text is hexadecimal with a 0x/0X/&H/&h prefix and is not negated. Otherwise the ceiling stays INT32_MAX, and the floor is always INT32_MIN. The value is converted through uint32_t to keep the bit pattern. The error message states both accepted ranges. Edge cases to test: 0xFFFFFFFF and &HFFFFFFFF give -1, while decimal 4294967295 and 0x100000000 are refused. The help text also needs updating to mention &H and the 8-digit reading.